When a text file is opened with encoding detection, a single byte that is not valid UTF-8 anywhere in the file makes the whole file get read as Mac Roman. Every correctly encoded accented letter elsewhere then turns into other characters. Detection should only reinterpret the text that is actually broken and leave valid UTF-8 intact. Files saved from mixed editors, or holding one stray byte, should read correctly.

Right now SetEncoding resolves Detect straight away into a single boolean, macRoman_, by running IsValidUtf8 over all of bytes_. Decode then either passes the slice through or converts it with MacRomanToUtf8. So the decision is made once for the whole file, and one stray byte changes the result for every line. To fix this, SetEncoding should only store the requested Encoding, and Decode should make the choice. For UTF8 and MacRoman it behaves as it does today. For Detect it splits the slice on IsBreak characters, checks each line with IsValidUtf8, converts only the lines that fail, and copies each break byte through unchanged. Working line by line rather than per invalid sequence fits the intent: a line saved from one editor is consistent within itself.

Edge cases to cover: a slice with no break at all, a trailing break, and CRLF. In the CRLF case each break byte is copied separately, leaving an empty line between them, which is valid. A BOM is already skipped by pos_. The interface comment on Encoding needs rewording. Tests should pin these cases down: a file with one bad byte keeps the é in its other lines, the bad line itself is read as Mac Roman, and line endings survive.